Grid screens that draw their own cells, such as check boxes or colour patches, lose those cells when listed: the printed or previewed listing shows only each column's display text, so flags and colours vanish or read as raw values. The listing should show those cells as the screen's grid shows them, so paper matches the screen.

Today ListingTable walks the visible columns of dbgPadrao, records a title and width for each, and then fills the rows with text from the open data set. Anything the screen paints in its OnDrawColumnCell handler never reaches the report, because the report only carries strings. The grid now offers PaintCell, which paints one cell (background, display text, then OnDrawColumnCell with the given canvas) without highlight or frame. So when the grid has a draw handler, I mark every column as painted and give the table a painter that forwards to PaintCell. This reuses the screen's own drawing code rather than having each screen describe its special cells a second time.

The report's column index is not the grid's column index once hidden columns are skipped, so I keep a gridColumns list of the visible indices while building the columns and map through it inside the painter. The lambda captures the grid pointer, which probably ties the table to the form's lifetime, and that still needs a look. The text rows should still be filled as before. A test should check that a hidden column ahead of a painted one does not shift which grid column gets drawn.